When a module is given more connection names than it has sockets, for example a third input name on a two-input module, configuring that extra connection (its packet size, or any of its begin/end request/response times) is handled as if the name were merely unknown. Nothing is written, and the run carries on with a configuration that does not match the topology. This mismatch should instead stop the program in every build type, with exit code 3, and name the module, the operation and the out-of-range index against the socket count. Connections that do have sockets must still configure silently.

Today `set_packet_size` looks the connection up with `find_connection` among the input names. If it finds it there but the position is at or past `Ni`, it sets the index to -1. Otherwise it searches the output names and does the same against `No`. Any negative index then leads to the shared "write nothing" path. The timing setters reach `add_timing_info` and apparently end the same way. So the current test lists "end_req beyond the sockets" and "packet size beyond the sockets" next to genuinely unknown or wrong-side names, as if they were the same mistake. They are different. An unknown name is a lookup miss. A name past the sockets means the application graph declares more connections than the template parameters provide, and that is a structural error the simulation cannot recover from.

I want the two cases handled apart. The name lookup still decides whether a connection exists and which side it is on. Once a position is found, it is checked against `Ni` or `No`, and a failure ends the process. I am not relying on `assert`, which disappears in release builds. The module header probably leaned on `<cassert>` for some of its index checks, and those checks need to hold in every build. The other test files already expect a common wording, "input index N out of range (id < Ni, Ni = 2)" and "id < No" for outputs, prefixed by the module name and the operation. So I route the module's configuration through the same shared index check rather than inventing a new message here. `find_connection` gives way to the shared `connection_position` helper.

Within this test file, I remove the `in2` name and its two cases from `UnknownOrWrongSideConnectionsWriteNothing`. That test keeps its meaning: unknown names and names on the wrong side still write nothing and report on stderr. The past-the-sockets cases move into a new death test, `ConnectionPastTheSocketsEndsTheProcess`. Each case runs under `EXPECT_EXIT` with `ExitedWithCode(3)`. The message is anchored with `^` and `$`, so the whole of stderr has to be exactly the one error line, for example "ERROR: T: set_packet_size(in2): ...". The four timing setters all report as `add_timing_info`, because that is where the index is checked. I cover both sides: the input `in2` for the end-request and begin-response times, and the output `out1` for the begin-request and end-response times, plus packet size on each side.

The fixture is a helper that builds a `Module<2, 1>` with three input names and two output names, then applies the lambda. I allocate the module with `new` and keep the log `static`. The child process exits from inside the call, so nothing is destroyed in an order that could add output or crash before the expected exit. The index in the failure message tells me which case broke.

The boundary matters as much as the failure. Position 1 on the input side and 0 on the output side are in range and must configure normally. A last `EXPECT_EXIT` configures `in1` and `out0`, calls `std::exit(0)`, and expects exit code 0 with empty stderr. This proves the check is strictly `id < Ni` and `id < No`, not off by one. That needs `<cstdlib>`.

Other things still need a look. The module's protocol and trace helpers should share the same check, and the testbench classes should too. Those tests are being extended in parallel. I should also confirm that `add_timing_info` with an unrecognised phase still prints only its "Phase not recognized" line, since that case stays in the older test.